Every pelix subcommand declares its options in two places: the list it passes to the argument parser, and a handwritten help string. Each command also checks option values on its own, for example whether --from is a whole number. The two can drift apart, and the same kind of mistake gets reported in different words from one command to another. Each command's options should be declared once, and its help text, option checks and error messages should all follow from that single declaration.

Today this shared header declares ParsedArgs and parseArgs. parseArgs takes the valued options and switches as loose string lists at each call site. The header also declares parseWholeNumber and parsePixels. Callers walk parsed.options themselves and turn each numeric value into a number. The readings command rejects a bad value with "must be a frame number" and the export command with "needs a whole number". The --fps clamp in export sits inside that loop. Each command also keeps its own kHelp string, which can silently stop matching what parseArgs accepts. Argument parsing should therefore move into its own options module. Each command gets one description of its options, and that description drives parseArgs, helpText, and value checks. The checks report through argumentError, and callers read values back through number() and text().

This header keeps only what comes after parsing: FrameSpan and the message for a rejected recording. It includes the new option_parser header, so callers that still get ParsedArgs from here keep compiling. I still need to check every remaining user of parseWholeNumber and parsePixels; parsePixels is probably used by render's --width and --height. The help output does change, because it is now generated from the declaration. Tests should pin down that the help output still lists every option. They should also check that a non-numeric --from fails with exit status 2 and the usage text, that a repeated option is still rejected, and that words after "--" stay positional.